The fuzz target that checks DecryptMessage, EncryptMessage and their streaming counterparts feeds the streams in chunks of one fixed size, taken from the input's first byte. It never varies the size from one Update call to the next and never makes an Update call with zero bytes. Real callers do both. A stream that mishandles an empty call, or that only works when the chunk boundaries fall at regular intervals, would go unnoticed. The fuzzer should drive both streams with chunk sizes that the input chooses one by one, with empty chunks among them. It should still require the same results as the whole-message calls.

Today the target computes one `chunk` value before the decrypt loop, as 1 + data[0] % 97 (or 1 for empty input). It reuses that value for both the decrypting and the encrypting stream, stepping `at` by `chunk` and clamping the last piece with std::min. Every chunk except possibly the last has the same length, so the held-bytes logic in the streams is only exercised along one regular pattern of boundaries. No Update is ever called with n == 0. The encryptor's Update is gaining an explicit early return for n == 0 so that what is held stays held, and that path deserves fuzz coverage.

I want the size of each chunk to come from the input itself. I'll add a small helper in an anonymous namespace that returns the size of the k-th chunk from data[k % size], so it cycles through the input's bytes. It returns 1 + b % 97 normally, and 0 when k is odd and b % 4 == 0. I'm restricting empties to odd k on purpose: every even-indexed chunk is then at least one byte. After clamping with size - at it is still positive, because the loop only runs while at < size. So the loop always terminates and makes at most about 2 * size calls. A separate random generator would be possible, but drawing from the input keeps the target deterministic and lets the fuzzer steer the chunking. For size == 0 the helper guards the index and the loops don't run anyway.

Both loops get the same shape. They carry `at`, `k` and the current `c` in the for-header, compute c as the clamped chunk size at the top of the body, and advance `at` by c and bump k afterwards. The initial c of 0 is never used before it is assigned. The decrypt loop still stops at the first nonzero return code and then calls Finish only if nothing failed. The header comment needs rewording to mention chunk sizes picked per chunk, with empty ones among them.

The checks themselves stay as they are, and that is the point. Despite the irregular and empty chunks, the decrypting stream's return code must equal DecryptMessage's, and on success the whole of `streamed`, "prefix" included, must equal `out`. The encrypting stream must accept every Update, including the empty ones, and its Finish must yield exactly the text EncryptMessage produced. Any stream state disturbed by a zero-length call or by an odd boundary would then surface as a mismatch.